Walking a table record set is slow when a loop only looks at one or two columns. Every move turns the whole current row, every column and every text, into Qt values and copies it, whether or not those values are ever read. Long walks should cost roughly what the columns actually read cost. Values must stay exactly the stored ones, whatever order columns are read in and wherever page boundaries fall. Editing a row after reading only one column must keep its other columns. A row changed through another set must never show a mix of old and new values.

Today `rowAt` fills a page. It binds the keys around the position into `m_lectura`, a `rowid IN (...)` select of every column, and stores each result row as a `QVariantList` in a `QHash` keyed by rowid. `readCurrent` then copies that list into `m_actual` on every move, and `value` indexes into `m_actual`. Query-backed sets take their rows from `m_filasConsulta` instead. The page is dropped only by `close`, `loadKeys` and `noteOwnWrite`.

Most of the cost is work nobody asked for. Each row pays for a `QVariant` per column, a `QString` per text, a hash insert and a full list copy on each move, even in a loop that only reads `renta`. There are smaller costs on every access as well. `columnIndex` lowercases the name on every call, although callers mostly pass names already in lower case, so I will try an exact lookup first. The connection is opened with `SQLITE_OPEN_FULLMUTEX`. I want `SQLITE_OPEN_NOMUTEX`, on the understanding that a connection is only ever used by the thread that opened it. That still needs confirming across the project.

Lazily converting entries in the existing hash would not help much, because SQLite would still hand over every column. Instead I will keep the page as a flat vector of small cells: a type tag, the integer or the bits of the real, and an offset and length into one shared UTF-8 buffer for texts. Text becomes a `QString` only when asked for. A page is filled one column at a time, with a single-column statement per column, prepared on first use. Once a page has been read twice I read every column in one go, so a walk touching many columns does not pay for many round trips. `Statement` needs raw accessors for this: a type, a real, and a byte view. The view is only valid until the next step, so the bytes are copied into the buffer at once.

Reading a column at a time opens the possibility of mixing rows. If another set writes between two column reads, one row could show the old `renta` and the new `notas`. So the page records `totalChanges()` when it starts, and any later read that sees a different count starts the page afresh. Results arrive in no particular order. I map rowids to slots through a sorted vector of (rowid, slot) pairs. A row deleted since the keys were read leaves its slot empty and reads as null. If stepping throws, I reset the statement and invalidate the page so no half-filled state survives.

Because `m_actual` no longer holds the row for table sets, I need a flag saying whether it does. It is set for query sets, `addNew`, `remove` and `close`, and cleared by `readCurrent`. `edit` must turn the current row into a full list before changes apply, reading any columns the page still lacks; otherwise an update would write nulls over unread columns. `value` reads from the page when the flag is clear. `loadKeys` and `noteOwnWrite` only need to invalidate the page start. The page fields become `mutable`, since filling happens from const readers.

Tests should walk a few hundred rows, checking a different mix of columns on each row. The data should include nulls, non-ASCII text and one long text, and the walk should also go backwards across page boundaries. One test should edit a single column after reading only that column and confirm in storage that the other columns survive. Another should change a row through a second set and check that the first set then sees the whole row as it is now, not half old and half new.